Output files can only be made and filled in one step, on the thread that will also finish them. We now want to decode outputs ahead on the scanning threads. A worker should be able to create the locked temporary file for an output and hand it to the thread that finishes and moves it. A worker should also be able to write into part of a file that is already open, without owning it. Buffered bytes it has not written should go back to the caller with their file offset. Temporary names must stay correct when many threads make them at once.

Today `create_exclusive` does everything in one call. It splits the path and refuses an empty name, "." or ".." with EISDIR. It then tries up to `kTemporaryAttempts` random names with O_EXCL, flocks the file it gets, and wraps it in an `OutputFile` that records `path_` and `temp_path_` and registers itself in `being_written()`. The names come from `temporary_name`, which draws on one function-local static `std::mt19937`. Once names are made on several scanning threads at once, that single generator is shared state with no lock around it.

The fix for the names is the smallest one: make the generator `thread_local`, seeded per thread from `std::random_device`. Each thread gets its own stream and no lock is needed. O_EXCL together with retry on EEXIST still settles any clash between threads.

For creation, I split `create_exclusive` at its natural seam. `create_temporary` does the naming, the exclusive open and the flock. It hands back the raw descriptor and the temporary name, and returns -1 with errno set on failure: EISDIR for a bad name, EEXIST when every attempt collides, and whatever `open_output` left otherwise. `adopt_temporary` does the rest, exactly as before: it sets the paths and registers the output in `being_written()`. `create_exclusive` becomes the two calls in a row, so existing callers see no change. I keep the lock held across the handover, as the existing comment asks: a file made ahead but not yet adopted must still look busy to another run. I also don't make `OutputFile` itself thread-bound. Keeping a plain descriptor and a name as the thing that crosses threads avoids moving `being_written()` registration onto worker threads.

For partial writes, `write_into` duplicates the caller's descriptor with F_DUPFD_CLOEXEC. The output then owns only its copy, and `close()` closes just that copy. The constructor gains an optional buffer, so a worker can reuse one it already has instead of allocating each time. The buffer must hold `buffer_size` bytes plus `kSlack`. `take_unwritten` is the opposite move. It settles pending state, hands out the buffer, the size within the limit, `position_` and `capacity_`, then zeroes `used_` before `close()` so nothing is flushed. If `error_` is set it hands out nothing, since those bytes are not trustworthy. The file is closed either way.

Some things still need a look. I need to confirm that `settle()` leaves `position_` at the offset of the first buffered byte, and not past it. I need to check that a `write_into` output never tries the temporary-name move, since `temp_path_` stays empty there. I also need to confirm that the move constructor re-registers `being_written()` for adopted outputs the same way it did for `create_exclusive`. The input side gains a whole-file read path with reusable buffers to go with this. The code that drives decode-ahead lives elsewhere.

Tests should check several things. `create_temporary` should return a locked descriptor and a dot-prefixed name in the same folder, and EISDIR for "." and "..". `create_exclusive` should behave as before. An adopted temporary closed through `close()` should end up at `path`. With `write_into`, the caller's descriptor should stay usable after the output closes. `take_unwritten` should return exactly the buffered bytes and their offset, and leave them out of the file. After an error it should return an empty result. Names made from several threads at once should never collide into a failed create.